Some lines in the transfer simulator run past the project's column limit, and the formatter disagrees with the committed layout. The same drift shows up in the tests, the firmware probe and the client code. Bring the files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In SimTransfer, two statements are longer than the formatter allows. One is the frame count in Plan, which is either channels times fps times (end − start) or m_config.frames. The other is storedField in MakeFrameAt, which adds one to stored when n equals wrongSizeAt. The formatter wants each one to break after the equals sign, with the initializer on its own indented continuation line. I keep every expression token for token, with the same casts, the same ternary and the same operands, so the planned frame count and the stored-size field come out exactly as before.

The companion files show the same sweep: wrapped lambdas and long declarations, brace-initialized structs split across lines, and realigned trailing comments in TransferConfig. This is one consistent formatting pass, not a logic change, so the existing tests are the check. I only need the build to pass, the backup transfer tests to behave as they did, and a formatter dry run over the touched files to report nothing. No new test is needed, because nothing observable changes.